The balance report ("Bilanzbericht") has two gaps. First, the summary table's figures are never explained. Readers cannot tell what counts as a manager season, or at what moment account ("Konto") and assets ("Vermögen") are read. They also do not learn that dropping out of the Oberliga ends a manager's game without a bankruptcy. Second, the league-pyramid placement chart always shows all four leagues. When managers only ever play in the lower leagues, every line is squashed at the bottom and hard to read.

Today `html()` ends the summary table with a bare closing tag, so numbers like relegations and the highest league reached have no explanation. Right after the table I want one short paragraph. It should say that a manager season is a season played through to season end. It should say that Konto and Vermögen are taken when the season end opens, before bonuses and promotion or relegation. It should also say that relegation from the Oberliga into the Verbandsliga ends a manager's game without counting as a bankruptcy. That last point explains why such managers never show up in the bankruptcy table that follows. The wording has to match what the simulation actually does, so I should confirm the timing of the snapshot where the season-end rows are recorded.

For the placement chart, the `ligen` axis is inverted with `von = 1` and `bis = 72`, with a tick mark at the top of each of the four leagues of 18 places. I could compute the min and max placement from the data, but tying the axis to league boundaries keeps the tick marks meaningful. So `von` starts at the first place of the highest league reached: `(hoechste - 1) * 18 + 1`. If `hoechste` is above 4, meaning no league was reached, it falls back to the fourth league's band, starting at `3 * 18 + 1`. The `hoechste <= 4` guard mirrors the one already used for the table cell. Marks are only pushed for leagues whose first place is at or below the start of the axis, so there are no labels outside the visible range.

Tests should check three cases. With hoechste = 1 the axis and marks stay the same as today. With hoechste = 3 only the lower two league marks remain and the axis starts at 37. With no managers, the fallback still gives a valid range. The explanatory paragraph should always be present.